The engine's key-shift and tempo setters check their own hard-coded ranges (-12 to 12 semitones, 50 to 200 percent). Other places that deal with key and tempo can disagree with these without anyone noticing. The engine should accept exactly the ranges the rest of the app uses, defined in one place.

Right now setKeyShift passes its value on to BRS4SetKeyShift only when semitones falls between -12 and 12 inclusive. setTempoRatio passes percent on to BRS4SetTempoRatio only when it falls between 50 and 200 inclusive. Both checks go through TONELARK_ENGINE_SETTING. The numbers are literals in this file, so any other place that clamps or displays key and tempo probably repeats them. If one copy changes and the others don't, the UI can offer a value the engine then rejects. I'll include a shared KeyTempo header and compare against KeyTempo::kMinKey, kMaxKey, kMinTempo and kMaxTempo. I won't add a clamp here, because the macro's accept/reject behaviour should stay as it is.

The checks stay inclusive at both ends. The constants have to carry the same values as before, or this turns into a behaviour change. Any other code that repeats these literals still needs a look so it uses the same constants. A test should call each setter exactly at the bounds and one step past each bound. It should confirm the bounds still reach the engine and the values just outside them are still rejected.